Error logging still pops up its error dialog straight through the window system. The rest of the run logic is moving off direct window calls, so this module should ask the user through the same run-level event channel. The behaviour must stay the same: a critical Ok-only box, and none when silent or archiving.

Today LogError takes a WindowSystem& and, when not silent and settings.Archive is 0, calls window.MessageBox with "[Error #n] message" and Icon::Critical. That call sits in a try/catch that swallows everything, and WriteReadyMarker runs afterwards either way. This is the only reason this module includes the window system header. The surrounding run code is being reworked so that status, progress and prompts go through RunEvents (Status, Progress, Ask) instead of poking controls. Keeping the window here would leave a second UI path alive.

So I am swapping the parameter for RunEvents& and sending an Ask request carrying the same text, Icon::Critical and Buttons::Ok. I include run_events.hpp in place of window_system.hpp. Every caller of LogError, probably the shell wrapper, has to pass events now. A test should use a fake RunEvents and check three things: exactly one Ask with that text, icon and buttons when Archive is 0 and silent is false; no Ask when silent or archiving; and the ready marker written even when Ask throws.